The test sources do not survive an automatic clang-format pass. Running the formatter over them breaks up the hand-aligned rows in the data-driven test tables, where newRow chains are laid out by hand so expected values line up and read as a table. A few ordinary statements are also longer or wrapped differently than the project style allows, so every formatting run produces noise. The tests should come out of the formatter unchanged: table data keeps its hand layout, and all other code already matches what clang-format produces. Then formatting can be run or checked routinely without churn.

This test file uses Qt's data-driven pattern. Each `_data()` function declares columns with QTest::addColumn and then lists rows as chains like newRow(...) << file << table << columns. Several of these rows are long and hand-arranged. In channelTables_data, for example, each row carries a table name, a letter string, a QChar and two integers. In townSearch_data, a local `row` helper takes brace-initialised string lists. The layout is what makes these tables readable. If clang-format reflows them, continuation lines start at arbitrary columns and the tabular shape is lost.

I also want the rest of the file to match the formatter exactly, so the source stays stable under a formatting check. In filesStayPlainSqlite, two statements go over the column limit the formatter appears to enforce. One is the QVERIFY around testsupport::execSql with the long insert statement built from QStringLiteral(...).arg(table, order). The other is the QVERIFY2 that checks the query plan for "USING INDEX " plus table, "_sort_" and order, and for the absence of "TEMP B-TREE". Both need to be wrapped the way clang-format would wrap them.

There are two ways to handle the tables. One is to let the formatter have them and accept its layout. The other is to fence them. I choose fencing: a `// clang-format off` before each `_data()` function and a `// clang-format on` after its closing brace. In this file that covers columnsInOrder_data, channelTables_data, maidenheadKnownPoints_data, townSearch_data, otherTablesHoldRows_data and filesStayPlainSqlite_data. Fencing whole functions instead of single statements keeps the markers few and easy to spot. It also matches a single convention I can apply across the other test files in the same pass: the logbook and speech test files get the same fences around their `_data()` functions, plus similar rewrapping elsewhere. Turning the formatter off for the whole file would be simpler, but the test bodies would then drift, and those are exactly the parts that should follow the style.

For the two long statements I rewrap rather than rename or split variables. The execSql call moves its arguments onto their own indented lines after the opening parenthesis. The QVERIFY2 keeps its condition on the first line and moves qPrintable(plan) to a continuation aligned under the opening argument. Nothing changes semantically. The same file name string, the same SQL, the same index-name check and the same message argument are all still there.

There are a few edge cases to keep in mind. Each off marker needs a matching on marker, or the formatter stays disabled for everything after it. The markers must sit outside the function bodies so the test functions that follow each table are formatted normally. The townSearch_data fence also covers its comments and the lambda-style `row` helper, which is fine because those belong to the table.

No behaviour changes, so no new test is needed. The verification is that the suite builds and every data row still runs as before, and that a clang-format dry run over the file reports no changes. Most likely a format check over all test sources would enforce this going forward, but whether one is wired up still needs a look.